The download-naming tests check the naming rules through a chooser that is handed an imaginary "is this name taken?" function. They never create anything on disk. So the table of cases says nothing about what actually happens when a download is reserved in a real folder.

I want the same naming cases run against real folders. Each case should show that the first free name is created empty and that every existing file keeps its contents. A folder or a dangling link already holding a name should also count as taken. What matters is what users actually get on disk, not a model of it.

Right now the naming table is a parameterised suite over `chooseDownloadDestination`. It passes a lambda that answers from a set of taken names and checks that every probed path sits under "/downloads". A separate test asserts that `downloadCandidates("report.pdf")` yields 99 entries, from "report.pdf" to "report 99.pdf", and that the chooser gives up when all of them are taken. One test touches the disk through `reserveDownloadDestination` with a naming case: a file and a folder occupy the first two names, and the third is reserved. The problem is that the thorough coverage sits on the predicate path, while the path the application really takes is barely exercised.

I'd rather move the table onto `reserveDownloadDestination` itself than keep both. Keeping the predicate suite means maintaining two descriptions of the same rules, and only one of them exercises real existence checks and real file creation. The table becomes a local array of rows inside the reservation test. For each row I make a fresh `TempDir` and write every taken name with the content "old " plus its name. Then I reserve and assert three things: the path equals the folder joined with the expected name, the new file has size zero, and every pre-existing file still reads back its original content. That last check turns "leaves others alone" from a single spot check into a rule covering every row.

Some rows change. The suggestion-cleaning cases that need nothing taken ("/abs/x.csv", "dir/", "..", and the empty suggestion with nothing taken) are left out here. Their cleaning is checked by the file-name table in the neighbouring archive test. I keep the rows where cleaning and numbering interact: "../../etc/passwd" becoming "passwd", "a/b/c.txt" colliding on "c.txt" and giving "c 2.txt", "x/.." falling back to the diagnostics name, and the empty suggestion numbering its fallback to "vantrel-diagnostics 2.zip". The awkward extension cases stay as well: ".profile", "notes.", "archive.tar.gz", and a gap where "report 3.pdf" is taken but "report 2.pdf" is free. I drop the 99-candidate test. `allNumbered` stays, since it still feeds the every-name-taken reservation test.

Edge cases deserve care. Each row needs its own directory, or earlier reservations would leak into later rows. Because of `ASSERT_EQ`, the loop stops at the first mismatching row, so the failure message has to carry `row.suggested` and `reserved.error` to say which row broke. The old folder case moves into the link test, which becomes "a folder or a dangling link counts as taken". "notes" is a directory and "notes 2" is a symlink to a missing target, so the reservation must land on "notes 3" and must not create "elsewhere" by following the link.

I'll also compare `reserved.path` directly with the expected path instead of asserting `has_value()` first and then dereferencing. An empty optional then fails as a plain inequality with the error attached, which is shorter and reads the same. The missing-folder test gets the same treatment.

The test should pin down the observable contract: the chosen name, an empty new file, untouched neighbours, and that directories and dangling links block a name. Whether `chooseDownloadDestination` still has callers once its test is gone needs a look. If nothing else uses it, it can probably go.